The RSI transform has no descriptor, although other indicators such as EMA, KAMA, MACD, ADX and true range are being given one. As a result RSI is missing from the generated reference. It needs a self-describing entry like the others: the formula, the warm-up, how it compares with TA-Lib's RSI, what its saved state holds, how it handles missing data, and an example call. This keeps the catalogue complete and consistent.

Rsi is a Windowed class. It holds an optional previous close and two WilderAverage members, one for gains and one for losses, and it has no Describe specialisation. Sibling indicators are each getting a Describe struct that derives from Described and states a summary, options, family, warm-up, TA-Lib note, state layout, missing-data policy and example. Rsi needs the same so the reference picks it up. RSI has one output, so the default update text probably fits. I don't need a custom update_doc the way Adx and Macd do. The options are the shared inputs, window and outputs helpers, because Rsi's only parameter is the window. The family is "oscillators", to match Adx and Macd.

The details need care. The first value comes at bar `window`, after window + 1 closes. That is because each Wilder average is seeded with the simple mean of its first `window` bar-to-bar changes. The output is NaN while a window saw no move, since G + L is zero then. TA-Lib seeds the same way, so the note says "first" agreement, within 1e-13, because TA-Lib multiplies by 1/window where this code divides by window. The state string must list the fields in the order the class serialises them: the window size, the previous close, then the gains' and the losses' Wilder state. That order still needs a check against the actual save code. The missing policy is ReseedsRecursion, as for the other Wilder-based transforms. A test should check that the descriptor lists exactly three options, that its state string matches the real serialisation, and that the first value appears at bar `window` and matches TA-Lib to the stated tolerance.